Joint maximum likelihood estimation needs to work on the same footing as the marginal methods. Today asking for fit after a JML estimate fails with "Fit for joint maximum likelihood estimates is not available yet". The engine's set-up, anchor handling, sufficient-statistics pass and item Newton steps also cannot be reused by a JML estimator. What is wanted is JML estimation that gives the same anchor behaviour, identification checks, extreme-score handling and item convergence as the marginal path, plus item fit for JML estimates. Marginal estimation must behave exactly as it does now.

Right now `estimationSetup` does several jobs at once. It clears the results of the last estimation, loads the model into the work tables, sizes and zeroes beta and xsi, sets sigma to the identity, and applies the anchors and initial values in one loop. Other steps are also fixed to the marginal path. `loadCaseInformation` names one routine in its open-failure message. `sufficientStatistics` runs only the marginal identification pass. `caseScores` both adjusts zero/perfect scores and checks for a dimension with no data. The item Newton steps probably sit inside `MStep`. A JML estimator needs each of these pieces alone, so the header has to expose them.

I'll split the state reset into `startEstimationState(est, D, R, P)` and the per-anchor work into `applyItemAnchor`. `estimationSetup` then becomes a caller of both. I'm choosing this over copying the logic into a JML source file so the two paths cannot drift apart. For the wider signatures I use default arguments: `routine = "calcYYinv"` and `responses = nullptr`. Existing callers then compile unchanged and keep their current messages. With `responses` set, the statistics pass also lists each case's items and words its warnings for JML. I also pull `adjustExtremeScores` and `checkCaseScores` out of the combined `caseScores`. JML needs the adjustment with its own zero/perfect value, and it needs the "No valid data for case" check without computing everything else.

For the item steps I'm adding `itemNewtonSweeps`. It takes fixed points theta (D x Q, dimension-major) and the per-item weights in `work.expected`, and it sweeps until no step reaches the convergence criterion. `ItemSweepRules` holds the parts that differ between callers: the status text, the first parameter number, and `populationFlags`. That flag keeps the marginal rule, where a large step repeats the sweep once the population parameters have converged. JML has no population model, so it will pass false. A struct keeps the call readable, where three loose arguments would not.

Edge cases in the anchor code need care. An index below 0 or at or above P must still produce the exact error text for anchors and for initial values. Only kinds `kAnchorItem` and `kInitItem` touch xsi; other kinds return 1 untouched. An initial value sets xsi, previousXsi and bestXsi but does not anchor. A repeated anchor on the same parameter must bump `anchoredCount` only once. `AnchorEntry` and `CaseResponses` only need forward declarations here. The fit driver then drops its "not available yet" rejection and calls a JML fit routine, which takes each case's own estimate from the case-score records.

Tests should show that marginal estimates and error messages are unchanged. They should cover both out-of-range messages, a duplicated anchor counted once, and initial values leaving `anchored` alone. For JML they should check that zero and perfect scores take the adjusted value, that a case with no maximum on a dimension gives the report, and that fit after a JML run returns results instead of the old error.